The alarm journal has several gaps. One long value, such as a huge reason text from the server, can fill the files by itself and push the real history out of the kept files. The journal writes to disk on the path from an incoming occurrence to the siren, which delays the siren. It tracks the file size itself and keeps the file open, so two consoles of one user sharing the folder disagree on the limits and can block each other's rotation. A rotation that fails partway can lose kept files. The folder and file should also be readable by their owner only.

Today `AlarmJournal` holds one `QFile` open, unbuffered and in append mode. It counts bytes in `m_size` and decides whether to end a torn last line once, when it opens the file. `record()` formats the line and writes it at once, and `occurrenceReceived()` does the same. `rotate()` closes the file and removes the indexes from `max(1, keepFiles-1)` upward. It then shifts the rest with `QFile::rename` and finally moves `alarmes.log` to `alarmes.1.log`, or removes it when only one file is kept. A failure only produces a warning, and the next write reopens the same name.

Each problem has a clear cause. A value has no length bound, so a multi-megabyte reason fills a file by itself. Escaping can make it larger still, because a newline becomes two characters. I cap the raw value at `maxValueChars` before escaping, so the written form is bounded too. I keep `maxValueChars - 1` characters and add an ellipsis. If the character at the cut is a high surrogate, I step back one so the pair is never split. `m_size` belongs to this process only, so a second console writing the same file makes it wrong. The long-lived handle can also stop another console from renaming the file. For these reasons I open the file for each line and close it again. I read the size and the last byte from the file itself every time. Opening with ReadWrite lets me seek and check for a torn line on the same handle.

Rotation needs more care. `QFile::rename` never replaces a target. The current code therefore removes a kept file before it knows the shift will work, and a failure in the middle leaves a hole or drops history. Instead I use `std::filesystem::rename`, which does replace its target. That way a file is gone only if the move onto it succeeded. I also hold it in a `Rename` function member so a test can make it fail. The new chain first removes leftovers at `keepFiles` and above. It then finds the first missing index below `keepFiles-1`, which is a gap left by an interrupted rotation, and shifts down into that gap. With no gap, the oldest kept file is the one replaced. The chain stops at the first failed move, so a lower file never overwrites one that did not move. After a rotation I reopen the file and recheck the limit, because another console may have rotated it already. If the file is still over the limit, I drop the line rather than let the file grow.

For the siren, `occurrenceReceived()` only formats its line and queues it. A zero-interval single-shot `QTimer` flushes the queue on the next event-loop turn. To keep the order of facts, `record()` also queues while anything is pending. The destructor flushes so nothing is lost at shutdown. I connect the timer with the timer itself as context, so the connection goes away with the member.

On permissions, I create the file as 0600 and also set that mode on each open, which covers files made by an earlier version. I set the folder to 0700 once per successful preparation. A failed open clears the ready flag, so a folder that was deleted gets created again for the next line. The header has to drop `<QFile>` and the open-file members, add `<QTimer>`, expose `maxValueChars`, `Rename` and `setRename`, and document the new behaviour.

The tests should cover these points. An occurrence leaves no folder on disk during its own turn. A fact recorded after it waits behind it. Destroying the journal before the next turn still writes the line. Values at the cap, just over it, huge, made of newlines, and with a surrogate pair at the cut come out exactly as expected. A failing rename never loses a kept file and drops the line instead of growing the file. On Unix, the modes are 0700 for the folder and 0600 for the file. The existing ordering test now needs `QTRY_COMPARE`.